The feature-unit channel-map settings currently live inside the shared per-unit layout, as several separate booleans. Each class version's feature map and feature-unit settings should stand on their own, next to the code that uses them. Units should then pick their layout from the class version. This keeps unit layouts from mixing in feature-specific knobs and makes adding a class version simpler.

Today ResolveChannel reads three separate booleans from m_Layout: VendorMovesToChannelOne, which decides whether a vendor selector falls back, UnaddressableIsInvalid, which turns any failure into STATUS_INVALID_PARAMETER, and SwapSurroundPairs, which maps the position through Uac10ChannelNumber. The feature map layout is moving into its own structure, defined beside each version's map. UAC 1.0 sets the swap and vendor-fallback bits. UAC 2.0 sets only the unaddressable bit. The booleans become bits in one Flags word, so ResolveChannel has to test them with masks. I keep the same three decisions and the same order of checks. That includes rejecting a null channelNumber or a position above kLargestChannelNumber before the unaddressable override applies.

Elsewhere, CFeatureUnitBase takes a class version plus a FeatureUnitLayout and builds its channel map from *m_Feature.Map. The unit layouts are indexed by version, and the old UacUnitLayout booleans become flags as well. A test should check each version's three behaviours: whether vendor selectors fall back, whether 1.0 swaps the surround pairs, and whether 2.0 reports failures as STATUS_INVALID_PARAMETER. It should also check that the masks do not overlap.